The filename-string and file-list code still reaches the disk through the file-storage device. The rest of the core now goes through the installed file system so that tests can substitute a file system that fails. These classes should use that same file system, and their comments should say so.

Today cFilenameString::MakeRelativeToCurrent takes its base from FileStorage().CurrentFolder(). The file-time sort in LessThan also asks FileStorage().FileTime for both names. cFileList::ListDirectory lists through the storage device, including the "*.*" default in the current folder when the pattern is empty. Other core pieces, such as cMarkupFile and cDebugLog, now go through cFileSystem from foundation/FileSystem.h. That means these two classes are the remaining direct dependencies on the device. A test that installs a failing file system would not reach them.

I am switching these calls to FileSystem() with the same method names: CurrentFolder, FileTime and ListMatchingFiles. I am not adding a per-object override like SetFileSystem, because these are plain value types and the installed file system is enough. I also want to update the header comments that mention file storage. The UI-thread note stays, because the installed file system still belongs to the UI thread. ListDirectory's result should not be dropped silently, so I am marking it nodiscard; existing callers still need a check. The module registration can move to GB_MODULE.

A test should install a fake file system and check three things: that MakeRelativeToCurrent uses its current folder, that file-time sorting follows its times, and that an empty pattern lists its current folder with "*.*".